When an approver creates or revokes a signing key, the register's history records the event but not who did it, so key changes cannot be traced to a person. Also, `register key revoke --from` with a malformed date is silently treated as today, which can revoke a key earlier than intended. History should name the approver, and a bad `--from` date should be rejected.

Today `keyCommand` already resolves the acting person (`who`) and checks that they hold `Role::Approver`, but that name is then thrown away. `Register::newOfficeKey` and `Register::revokeKey` call `note("", ...)`, so the history entry for a new or revoked key has no actor. Since key changes are exactly the events someone will want to trace later, I'll add a `who` parameter to both register methods and pass it to `note` instead of the empty string. I'll pass it explicitly rather than have the register look the person up itself, because the callers already hold the name. The CLI passes `*who`, and the settings dialog's call to `newOfficeKey` has to pass `who->name`. Any other callers of these two methods probably need the same update, so I still need to check.

The `--from` handling has a separate flaw. `dateOption(...).value_or(today())` cannot distinguish "option not given" from "option given but not a date", so a typo quietly becomes today's date and the revocation still goes through. I'll keep the parsed result, and if the raw `--from` value is present but did not parse, return a usage error before touching the register. If `--from` is absent, the date still defaults to today. Tests should pin three things: the history entries for a new key and for a revocation carry the approver's name; an unparsable `--from` fails with the usage message and leaves the key unrevoked; and an omitted `--from` still revokes from today.